When the program offers to install a downloaded .deb, it hands the file to the desktop's software centre (gnome-software or plasma-discover) or, failing that, to apt-get through pkexec. Today it finds these programs by searching PATH. A user's own folder can come first on PATH, so whatever sits there under one of those names would be run in place of the real installer. Installers should only be taken from the system's own installed locations, and /usr/local/bin does not count. Whatever PATH offers must be ignored. The order of preference and the arguments stay as they are.

The test currently builds a temporary folder of empty executables for each case, points PATH at it through the ProgramsOnPath helper, and calls packageinstaller::HandoverFor(deb). It then expects the chosen program to be the PATH copy. So the lookup is a PATH search, and the test pins that down. The order is gnome-software with --local-filename, then plasma-discover with the bare file, then pkexec running apt-get install --yes. pkexec alone or apt-get alone gives nothing. I want to keep that order, but the programs should come from where the system installs them, not from whatever PATH lists first.

I could keep searching PATH and filter out entries under the home folder. That means guessing which folders belong to the user, and it still allows any other folder someone puts ahead on PATH. Checking fixed places like usr/bin is simpler and leaves nothing to guess. To test it without touching the real system, HandoverFor takes a second argument: a root folder that the fixed places are resolved under. Production probably passes "/" or uses a default. I still need to check the header and every caller, probably including the download dialog that now verifies the update, so they match the new signature.

In the test, makePrograms replaces the helper. It creates empty executables at relative paths under a folder and makes the intermediate directories. Opening the file is now checked with ASSERT_TRUE, so a failed setup shows up as a failure instead of a silently missing program. Each case lists what is installed under a fresh QTemporaryDir root. The expected program is root.filePath of the chosen entry, and the apt-get placeholder becomes root.filePath("usr/bin/apt-get"). The case for pkexec with apt-get also checks that apt-get's path comes from the same fixed place.

The key point is that PATH must never win. For the whole test, PATH points at a folder holding all four names: gnome-software, plasma-discover, pkexec and apt-get. It is set before the loop and restored afterwards. With that in place, the empty-root case and the pkexec-only and apt-get-only cases would all find a handover if the code still consulted PATH. They must stay empty.

I am adding one more case: all three programs under usr/local/bin and nothing in usr/bin. That should also yield nothing, which pins down that only the system's own folders count. On failure, the message streams handover->program. gtest evaluates that message only when the expectation fails, which is exactly when the optional holds a value, so nothing empty is read.

The test's new name, InstallersComeFromTheSystemsFoldersOnly, and its comment state the rule: each program is taken from its installed place, nothing is taken when neither choice is complete, and nothing is ever taken from PATH. What the test should guarantee is the full preference order under the root, exact arguments and program paths under that root, and an empty result whenever the needed programs exist only on PATH or under usr/local.